When the alarm handler has a text with letters to send, the device may be in a character set that cannot carry them. The phonebook handler already knows how to switch the device to UCS2 for names and back again. The alarm text should go out in UCS2 where the device offers it, and in the current set otherwise. The set should be restored once the text is done, so other handlers keep reading texts correctly.

Today VPerifPhonebook switches the device's character set only for its own needs. charsetForNames moves to UCS2 when names are read or written, and restoreCharset puts back charsetToRestore once nothing more is pending. Another handler has no way to ask for that switch. So the alarm's text goes out in whatever set the device is in, and letters outside it are probably lost. Rather than giving the alarm its own set-switching logic, I want to reuse the phonebook's steps. Those steps already handle ucs2Refused and the retry counts, and a second switcher would fight with this one over the device's set.

I'll add requestUcs2 and releaseUcs2 with three flags: lent, settled and returned. Each tick, before choose, lendUcs2 runs charsetForNames until it stops sending commands, then marks the request settled. requestUcs2 returns true from then on, whether the device is in UCS2 or UCS2 is refused. restoreCharset must hold off while the set is lent, or the ordinary restore after the phonebook's own work would pull UCS2 away under the waiting text. On release I restore at once, not lazily, because other handlers read texts in the meantime. A release without a request does nothing. reset clears all three flags.

Tests should pin down several cases. requestUcs2 returns false until the switch command is answered, then true. It also returns true when UCS2 is refused. No restore happens while the set is lent, even after phonebook work ends. After release, the old set comes back on the next tick.